Decoding baseline JPEGs spends too much time writing pixels. Every pixel of every MCU re-derives which luma and chroma samples it uses, goes through the general YCbCr-to-RGB routine into a temporary, and is then copied out to the sink's channel offsets. Large images feel slow to decode. The pixel output should be much faster while producing exactly the same bytes as today, for both 4:2:0 (16×16) and 4:4:4 (8×8) MCUs, for any sink layout, and at partial MCUs on the right and bottom edges. The public conversion routine must keep its current results.

Right now `WriteMcu` walks every pixel of the MCU. Its inner loop checks against both the MCU side and the sink's columns. For each pixel it branches on `McuSide` to pick a luma block and a chroma index, then calls `JpegYCbCrToRgb`, which writes into a local `Rgb[3]`. The three bytes are then copied to `redOffset`, `greenOffset` and `blueOffset`. Nothing in this path is hoisted, so the per-pixel overhead dominates. The arithmetic itself is plain fixed point: each input is cast to `int16_t`, multiplied by a 16384-scaled constant, shifted down by 14, and passed through `Saturate`. `Saturate` looks at the low 16 bits, gives 0 if bit 15 is set and 255 if the value is above 255.

I want the output to stay bit-identical, so a rougher float or 8-bit-precision SIMD conversion is ruled out. My plan has three parts. The bounds are computed once per MCU as `Rows` and `Width`. The sampling choice moves out of the pixel loop. Every row that is fully inside the sink goes through an SSE2 path that converts eight pixels at a time.

Exactness comes down to a few points:
- The `int16_t` casts become a shift left by 16 followed by an arithmetic shift right, then a signed pack. The pack cannot saturate because the values already fit.
- The 32-bit products of 16-bit values by 16-bit constants are rebuilt exactly from `mullo` and `mulhi`, interleaved.
- The blue term's `(cb * 5638) >> 3` is an arithmetic shift of that same exact product.
- `Saturate` is matched by taking the low 16 bits after the shift by 14, sign-extending them, and packing with unsigned saturation. That sends negative values to 0 and values above 255 to 255, which is exactly what the scalar function does.
- The sums stay within 32 bits for any 16-bit inputs, so adding in lanes matches the scalar additions.

For 16-wide rows, the eight chroma samples are doubled with unpack lo/hi to cover two luma blocks, chosen by `(y >> 3) * 2`. For 8-wide rows, the three blocks are read straight across.

The sink can have any `pixelBytes` and any channel order, so the vector results go into small byte arrays. A scalar loop then scatters them. I copy the step and offsets into locals first; otherwise the byte stores could force the compiler to reload them through the sink pointer on every iteration.

Rows cut off by the right edge are short and rare, so they stay scalar. They use a new inline `ToRgb` that writes directly to the sink offsets, and the chroma row pointers are hoisted per row. `Rows` and `Width` are computed with guarded subtraction so that an MCU starting past the edge gives zero rather than wrapping around as unsigned. To keep a single scalar formula, `JpegYCbCrToRgb` becomes a call to `ToRgb` with a one-pixel packed sink. I still need to check that the positional initializer matches the field order of `JpegPixelSink`.

Adding `emmintrin.h` assumes SSE2. I need to check that every target the project builds for is x86 with SSE2, or add a fallback for the others.

Tests should pin down bit-exactness. The first check compares the vector conversion with `JpegYCbCrToRgb` over a wide range of Y/Cb/Cr values. That range should include values outside 16 bits, since truncation has to match, and values whose results fall below 0 and above 255. The other checks cover:
- Decoding images with both MCU sizes, whose widths and heights are not multiples of the MCU, so that full rows, partial rows and bottom cutoffs are all exercised.
- Sinks with 3- and 4-byte pixels and unusual channel orders, such as BGR.
- Output that matches the previous per-pixel results byte for byte.